Start-up feels slow because the main window waits for the shell's icons before it appears. The folder icons for the folder list and the per-drive icons in the drive drop-down are both fetched while the controls are being built, and fetching them takes longer than the rest of start-up. The window should appear and respond right away, with the folder and drive icons showing up shortly after. Folder and drive names should be usable before the icons arrive.

Right now `CreateControls` calls `FolderIcon` for the open and closed folder icons. `Win32DriveCombo::Attach` asks `SHGetFileInfoA` for the system small-icon image list, and every `SetLines` call with changed lines queries the shell again for each drive root's icon index. All of these shell calls happen before `Show`, so they hold back the first paint. I'll have `Show` post a private message, `WM_APP + 1`, to the window right after `ShowWindow`/`UpdateWindow`. Its handler calls a new `LoadIcons` that loads both folder icons, invalidates the folder list so it repaints, and tells the drive combo to turn on its icons. I'm posting instead of loading straight after `UpdateWindow` so the message loop has already run and the window is answering before the slow work starts. A thread would be more than this needs, and shell calls are simplest on the UI thread anyway.

Until then the icon handles are null, so `Win32FolderList::Draw` must skip `DrawIconEx` when the icon is null and keep the text indent as it is. In the combo, `Attach` will only store the handle. Filling moves into a shared `Fill` that adds the image mask and per-root lookup only once an `icons_` flag is set. `ShowIcons` sets the image list and the flag, then refills, and it must save and restore the current selection because `CB_RESETCONTENT` clears it. A test should check that the drive selection survives `ShowIcons`, and that the window can paint the folder list before the icons exist.